The close-timeout test for the WebSocket client brings its own small server. That server is built from raw Beast websocket code in the test file and hand-frames a catalog message with a magic command number. It duplicates what the fake Vantrel server already does, and it drags the heavy Beast websocket headers into the client test translation unit. I want the fake server to be able to play a peer that goes silent after authentication, so that a client Close is never read or answered. The test can then reuse the shared fake, and the test file gets lighter.

Today ReturnsAfterTheCloseTimeoutWhenThePeerNeverAnswers opens an acceptor on 127.0.0.1 port 0. It spawns silent_server, which accepts one socket and does the websocket handshake. It reads the auth message, writes a frame built with frame_message(0x6668, …) and catalog_body, and then parks on a steady_timer set to time_point::max. The test builds the URL from the acceptor's port, calls close with close_timeout at 150ms, and checks that the call took between 150ms and 5s. It then cancels the timer. All of this copies framing and catalog logic that FakeVantrel already has, and the test includes beast/websocket.hpp and flat_buffer only to support it.

The cleaner route is an option on FakeVantrel::Options. I'll name it deaf_after_auth, defaulting to false. When it is set, the fake answers the authentication text as usual, sends whatever script it is given, and then never reads again. A client Close therefore stays unanswered, just as it did with the hand-rolled server. The test sets the catalog through set_catalog_body and connects to fake.url(). The test no longer manages a release timer, because the fake owns the connection's lifetime and tears it down when it is destroyed.

In the fake I have to make sure that "deaf" still sends the catalog, or connect will never complete. The read loop has to stop after the auth reply, not before it. I also need to check that destroying the fake while a connection sits unread does not hang. This is a good moment to trim the fake's headers too. With a single websocket::stream<AnyStream> type, serve, run_scripts and perform no longer need to be templates. The Drop action then goes through next_layer().tcp().socket() and next_layer().close() instead of get_lowest_layer. FakeRails can take the same AnyStream path for its HTTP serve.

The test keeps the same bounds: it must take at least 150ms and less than 5s. That shows close waits out the timeout instead of returning early or hanging. The includes the test no longer uses should come out.